The home, service and news-center pages each hand-roll the same reload logic: request the page, drop stale answers, stop pull-to-refresh, toast failures or server errors, and unwrap the data. The copies can drift apart. All three should behave the same, from one shared place.

Today this news controller keeps a quint64 m_lastRequest so that only the answer to the latest "investPages" request is applied, and its answered() takes the whole answer. Going by the service controller, answered() probably ends refreshing, checks KVTExtension::errorCode, toasts errorMessage and only then reads "data". Each request callback also guards with a QPointer and a serial compare, and a failure toasts a fixed network message and ends refreshing. The home controller does the same for "homePages". I want one PageReload member, built with the controller and given the refresh header in viewDidLoad. run() takes the request call and a handler for good data. It owns the serial, the liveness check, the toasts and the header, so answered() only ever sees the contents of "data".

The header gets the include and m_reload instead of the counter. The constructor, viewDidLoad and the reload function in the source need the same rewiring as the service controller. The tests should pin down four things: a stale answer arriving after a newer request is ignored, a failure toasts and stops refreshing, a nonzero error code shows the server's message and leaves the page alone, and good data fills the page. The tests' duplicated picture-link helper moves into shared records too.